The renaming methods for inserting text and deleting characters take long lists of bare integers, booleans and strings. These include an option index, a direction flag, before and after texts and occurrences, and an error string passed out by reference. Callers and tests have to remember the positional order and the meaning of magic values such as 0 to 4 or a direction of 1. That is error-prone and hard to read. The methods should take self-describing settings and return their outcome, errors included, without changing how names are computed.

Today renameByInsert takes the text, an integer option index, a character position, a direction integer, and before/after texts with occurrences. It copies all of these into a TextPlacement::Options, converting slashes to colons in the before/after texts and in the inserted text by hand. renameByDelete takes a bool deleteFromBackward plus a position and count. It reverses the base name when counting from the end, deletes the run, and reverses the result back. Both return bool and write into a QString& error that applyRenamingContract fills. The path-components and regular-expression methods share the same shape, so I am changing them together.

I'll give each method one options struct, InsertOptions and DeleteOptions. The direction becomes a CountFrom enum with Start and End, and the placement becomes an enum rather than a raw index. Each method returns a MethodResult carrying ok() and error, so applyRenamingContract loses its error out-parameter. Insert and path components both need the placement texts colon-converted. A single TextPlacement::withColons helper removes that duplication, and I won't repeat the field-by-field copy in each method. The delete logic stays the same: fromEnd is simply countFrom == CountFrom::End.

The stored placement value may still come from saved settings as an out-of-range integer. An index outside 0 to 4 must keep leaving the name unchanged. The tests should construct Placement(5) and Placement(-1) and expect the name untouched. The insert-at-position cases from the end must give the same results as before, for example position 1 from the end appending. Every caller of these functions, and the tests' helpers, must be updated to build the structs and check result.ok().